Drum hits play only through the audio output today, so a hardware drum module on a MIDI port cannot play along with a song. Each hit of an instrument that has a MIDI note should also go out as MIDI. It should arrive together with our own sound. It should also go out when the instrument has no samples.

Right now TDrumInstrument::PlayHit calls PickSample and returns -1 when no sample is picked. So an instrument with a MIDINote but no samples is silent and nothing reaches a module. The MIDI send has to go at the very top of PlayHit, before that early return, and only when MIDINote is non-zero and TMidiOut is open. Timing matters. If I stamp the note with `when` itself, the module sounds ahead of our audio by the output latency. I stamp it with TAudioEngine::OutputTime(when) instead, which adds that latency for scheduled hits and handles immediate ones too.

Other parts have to change as well. The song's Stop sends all-notes-off at the matching output time. The CLI gains --midi-out and --no-audio, and with --no-audio it uses the null device so the clock still runs. A test should pin three things: a note goes out for a sampleless instrument, no note goes out when MIDINote is 0, and the note time equals OutputTime rather than `when`.